The temporary-folder helper lives inside a test support header that also pulls in HTTP and service-process machinery. New startup tests, such as checks that bad time-stamp settings are rejected, need throwaway folders too. The helper should be available on its own to any test, with no change in behaviour.

Today TempDir is defined inline in this header, next to kTestSecret and HttpResponse. Its constructor runs mkdtemp on an "orvane-test-XXXXXX" template under fs::temp_directory_path(). Its destructor first adds owner_all permissions, so a test that locked a folder can still be cleaned up, and then calls remove_all, ignoring errors. Tests that only want a scratch folder still have to include everything else in this header. I'm moving the class into its own support header and including it here, so existing users of this header keep seeing TempDir with no edits.

The moved class has to stay in the orvane::testing namespace with the same name and behaviour: the same template, the same permission restore before removal, and the same error-code overloads, so destruction never throws. The new header needs its own includes, probably filesystem, string, stdexcept and the header that declares mkdtemp, and it must not define fs differently from this file. I still need to check whether anything else declares a TempDir. No new test is needed for the move itself. The startup test using a missing TSA_CA_FILE path under dir.path() exercises the helper.